A damaged letter-library update table is handled at start-up in two places, and they disagree. The archive step checks the tables and reports each one itself. The merge step sets a bad table aside on its own too. Both should move a bad table aside the same way and give one message.

Today ApplyUpdateArchive calls SetAsideDamagedUpdateTables. That function walks the list from updateTables(), checks each table with dbf::TableCheck::problem, renames the damaged ones and their .dbt and .mdx files with ".damaged", and throws a dbf::DbfError that names them. The merge step's setAsideDamagedUpdate renames the same files again with its own loop. That loop ignores whether the memo and index renames worked, and only the .dbf rename decides "moved". So a damaged table is checked and reported twice, in two different forms. I will drop the checking from the archive step and leave the report to the merge, which already shows a message when a table will not open. The archive side keeps only a single-table SetAsideUpdateTable(dbfPath). It removes any earlier ".damaged" copy, renames each file that exists, falls back to deleting it, and returns false if a file can neither be renamed nor deleted.

setAsideDamagedUpdate then calls SetAsideUpdateTable and uses its result for "moved". The TableCheck include goes. The test should run ApplyUpdateArchive without a throw and then MergeLetterLibrary. It should expect exactly one message, naming MergeCategories.dbf and not MergeMasterLetters. It should find the .damaged file in place and MergeMasterLetters.dbf untouched. A second start should not throw.